On Windows the plug-in library never learns its own module instance handle. The editor and the image loader need that handle to reach resources embedded in the library, so they cannot find them. The library should capture its handle when it loads. On other platforms nothing should change.

This file holds the library's exported entry points: VSTPluginMain, with VstMainEntry forwarding to it, which the host calls once per instance with its callback. On Windows nothing here captures the module's HINSTANCE. Without it, the editor and the image loader cannot address the library's own resources. A host callback does not give the plug-in's module handle, so the cleanest source is the DLL's initialisation entry. I keep a process-wide handle behind ModuleInstance and RecordModuleInstance next to the effect code, stored in a std::atomic<void*> because it can be read from any thread. DllMain records the handle and returns TRUE.

I record the handle whatever the reason for the call rather than switching on attach. Every call for this module passes the same handle, so rewriting it is harmless and spares me the branch. Windows.h goes under _WIN32 only, so other platforms build unchanged and their handle stays null. Their resource code probably has to cope with a null handle, which still needs a look. A test should check on Windows that ModuleInstance() is non-null and matches the module's handle once the library loads, and that it stays null elsewhere.